Building a tuple for a binding's return value can leak references. If making one element throws, the elements already made are never released. Whenever building any element fails, every element built before it should be released, and the tuples that do get built should be unchanged.

Today `tuple_of` takes an initializer list of raw `PyObject*`. Callers write `tuple_of({to_python(a), codes_list(...)})`, so every element is made before `tuple_of` runs. The helper only wraps them in `Ref` once it is inside, and throws `PyError` on a NULL entry. If one element expression throws, the raw pointers already made belong to nobody and leak. Helpers like `wrap` or `list_of_wrapped` can probably throw, so this is a real risk. No check inside the helper can fix it, because the leak happens before the helper is entered.

I'll make `tuple_of` a variadic template that takes its items by value as `Ref`, and have callers write `Ref(...)` around each element. Each parameter then owns its object as soon as it exists, and the parameters already built are destroyed as the call unwinds. If `PyTuple_New` fails, the pending items are released too. A comma fold fills the slots left to right with `k++`, so order is kept, and `PyTuple_SetItem` steals each released item. Since the out-of-line definition goes away, the header needs the template body. The old per-item NULL check goes with it, so I still need to check whether `Ref` rejects NULL itself or whether callers need `own`.

Every call site changes: `plaquette`, `run_dry`, `triples` and `from_frames_fn`, plus any others. A test should check that element order is kept, and that when a later element throws, the earlier element's refcount returns to where it was.